The side-file readers for items tables and meshes files return bare numeric codes such as ItemsTableMissing or MeshesFileWrongKind. Callers then have to turn each code into a message themselves, and each kind of file uses its own set of numbers. The level reader has the same problem. I want these readers to return a status together with a ready-to-show text that names the file, for example "Items file X not found". I also want the lights and static-mesh counts of a room in an items table to be checked and reported in the same words the level reader uses.

Today ReadItemsTable and ReadMeshesFile return uint8_t. The items reader has three codes: read, missing, wrong signature. The meshes reader also has three: read, wrong signature, wrong kind. These are constants in the header, and ReadLevel and ReadLevelFile have their own codes, LevelVersionUnknown and LevelFileMissing. A caller that wants to tell the user something has to map each number back to a sentence and know which file it came from. The IoError path already names the file through NamingTheFile, so the non-throwing outcomes are the only ones that lose that context. I want one result type shared by all of these readers: a ReadStatus (Done, Missing, OtherKind, OtherLayout) plus a Text. The level reader's signature changes alongside, so one type covers every reader.

Each failure gets its own text. Missing becomes "Items file <name> not found". A failed signature becomes "is not an items table; it was not merged" or "is not a meshes file; it was not merged". A meshes file whose kind byte does not match level.FormatKind becomes OtherLayout with "was made for a level of another layout; it was not merged". Success returns a default-constructed result, which should mean Done with no text. NamingTheFile stays a template but returns the same type so the lambdas pass the result straight through. Its catch path keeps rethrowing with the file named, and I leave it as it is. The ReadMeshesFile doc is probably also worth checking: it has no existence check, so a missing meshes file still ends up as an IoError, and the header comment should say so rather than promise Missing.

The second part is duplication. ReadRoomBlock in the side-file code and LevelFileReader::ReadRoom each read the same room tail: the light count and lights (Lights1 or Lights2 depending on the game), the static-mesh count and statics, AlternateRoom and RoomFlags. They also word their limit errors differently. The side file says "the light count of room N" through file.Count, and the level reader says "NumLights of room N" through CheckedCount. I could keep both copies and only align the wording, but the layouts are identical and would keep drifting. A free ReadRoomTail(in, room, secondGame, roomNumber) in the level reader, declared in its header so the side-file code can include it, removes the copy. It throws IoError with "NumLights of room N is V, above the limit of L." and the same form for NumStaticMeshes. The TR3 RoomExtra bytes and the TR2 LightMode stay in ReadRoom because they sit outside the shared tail.

There is one edge to get right. The comparison must stay "value > limit", so a count equal to MaxRoomLights or MaxRoomStatics is still accepted. The IoError thrown from ReadRoomTail inside an items table still passes through NamingTheFile, so the user sees the file prefix plus "refused:" before the shared text. The roomNumber passed in must be the same number the side file already uses in its other messages, so the texts agree.

The tests compare .Status against ReadStatus::Done, Missing and OtherKind, and check the exact Text for the absent and wrong-signature items cases. Two new refusal cases cover the shared tail: an items table whose second room claims 16 lights should fail with "refused: NumLights of room 2 is 16, above the limit of 15." and one with 51 statics in room 1 should fail with "refused: NumStaticMeshes of room 1 is 51, above the limit of 50." Every other caller of these readers, and anything that compared against the removed constants, needs updating to read Status and show Text.